In the demo, the Zorvath boss is supposed to turn toward the player at 180 degrees a second and keep facing him. His weapon and tail tags should follow, sitting at the configuration's points doubled on the demo model. Nothing checks this today. The existing demo tests only cover the missed volleys, the taunt and the point of view. A boss that snaps back to facing +z, or tags at the wrong scale, would go unnoticed, and the nozzle, the colliders and the effects would then be placed wrongly. Both behaviours should be pinned down as they appear to the game's pre-render stage.

The demo test fixture already drives Zorvath through a scripted fight and checks the taunt and the camera shot. It never looks at where the boss faces or where his tags land. Those are what the rest of the boss code consumes: `tag_now` feeds the nozzle and colliders, and the model's matrix positions everything drawn. If a later pass overwrites the orientation, or the tags are computed without the model's scale, every existing test still passes.

The reliable place to observe this is the same place consumers observe it: after a full frame. So I want a small helper that does what the game loop does, `zSceneUpdate` at 1/60 of a second followed by `zQV27_BossPreRender`. The hook is a pointer, so the helper calls it only when it is non-null. Reading the matrix straight after the boss's own update could miss a reset that happens later in the frame. That is exactly the "turns, then doesn't stay turned" failure I want to catch.

Putting the player on -x needs more than moving his model. His motion frame carries `transform` and `prevTransform`, and the frame's velocity would carry him elsewhere. The placement helper therefore writes the position into the model matrix and both frame transforms, and zeroes the velocity. The test calls it every frame so nothing drifts. Game mode and state are set to Game and Play first, because the update probably does nothing otherwise.

For the turn, 60 frames is a second. At 180 degrees a second, a quarter turn from +z to -x takes half of that, and the rest proves the orientation persists. I check that `at.x` is below -0.99 and `at.z` is near zero within 0.1. The turn must not move him, so `pos.x` and `pos.z` stay at the origin within 1e-4. The weapon has to rotate with him as well. The tip sits on his right (+x) while he faces +z, and turning to face -x carries it onto +z. The tip's z should then exceed 4, and its x should become roughly the old z offset negated, about 0.27. A tolerance of 0.3 keeps this from depending on idle sway.

The second test leaves the boss facing +z at the origin and runs three frames so the tags are filled in. It then compares each tag with the configuration point doubled. The tip is about (4.638, 7.466, -0.266) and the foot about (4.638, 0.01, -0.292), which is on the floor. Tags 2 and 3 flank the tip at x 3.826 and 5.452. A table-driven loop keeps the six cases readable, and streaming the tag index identifies a failure. Weapon tags get a tolerance of 0.15. The tail fin tags, at x ±1.408 around z -4.13, move with the idle sway, so they get 0.5.

I leave the y component of the at-axis unchecked. The turn is about the vertical axis, and x and z near their expected values already bound it. Whatever fixes the turn or the tag scale elsewhere has to satisfy both tests through the normal frame path, not through a test-only entry point.